When I open the grid font dialog in the configuration and accept it without picking a different family, the stored grid font name is replaced. This happens because the system lacks the configured font, for example "MS Sans Serif", and the dialog shows its substitute, so the substitute's name gets saved. Accepting the dialog should keep the configured family name unless the user actually chooses a different face.

Today ChooseFont builds a QFont from copy.Name and hands it to FForm->FontDialog. After OK it always writes font.family() back into copy.Name. When the configured family is not installed, the dialog reports the family it actually shows. That is the substitute, not the configured name, so a plain OK with only a size or colour change silently renames the font in config.ini. I don't want to drop the name update altogether, because a real family choice has to be stored. Comparing the raw strings doesn't work either, since they always differ in the substitute case.

So I compare what the system resolves each name to, using QFontInfo(QFont(name)).family(). If the returned family and the stored name both resolve to the same face, the user kept the font and copy.Name stays as it is. Otherwise the new family is stored. One edge case: choosing a genuinely different family that happens to resolve to the same substitute also keeps the old name. That is acceptable, because it looks the same on screen.

A test should open the real dialog from btnGridFontDlg and check two cases. With the opened family and only the size changed, "MS Sans Serif" must be kept, and it must still be in config.ini after OK. With "DejaVu Serif" chosen, that name must be stored. Size and colour must be stored in both cases.